When the gridding log cannot be made, the grid is still written, but nothing says so. That happens when a folder sits at the log's name or the disk is full. The run reports a complete success and ends normally. The user should be told " cannot write gridding log : <log>" with the log's path, the grid should still be kept, and the run should end with status 1. A later grid whose log does get made should count as complete again.

Today minc_make_grid calls the gridder, or the installed test gridder, and turns the returned status into an outcome and message through minc_grid_result. The log code does not affect that status. A log that cannot be created, or that fails to commit on close, is dropped without a trace. So a status of 0 always becomes Made, even when the log is missing.

I don't want to change the gridder's status convention. Instead the log module records the name of a log that failed to open or to commit, in a remembered string. I clear that string before each gridding and read it afterwards. If a log failed, a Made result becomes a new outcome, LogNotMade, which is kept but not complete. The log message is appended to any existing message on a new line, so a NotBlanked result keeps its own message and gains the log note. Clearing before each call is what lets the next successful grid be Made again.

I'm also moving the grid's file name into this file, as geoout_name applied twice to the grid plus a NUL, so the output planner and the gridder agree. Tests should pin a folder at "minc.log", the exact message, the grid's size, and the recovery after the folder is removed. They should also cover that one-character names map to "outfile.grd".